Today, exFAT volumes are not recognised from their boot sector. Whole images and exFAT partitions inside partitioned disks fall through to the external fls engine, and QCOW2 containers then need special handling. An exFAT volume should be identified as exFAT so that it goes to a direct exFAT reader, the same way NTFS and FAT volumes already do. Malformed or implausible exFAT headers must still be rejected.

Right now DetectFileSystemFromBootSector checks only for NTFS and then falls back to DecodeFatBootSector. An exFAT sector has its "EXFAT   " name at offset 3, and its BIOS parameter block is zeroed. So the FAT decoder refuses it, and the existing test expects NotRecognised. Elsewhere, LooksLikeVolumeBootRecord accepts any sector with those eight bytes. With a direct exFAT reader and a TScanRoute::ExFat entry in the reader table, detection has to return TFsKind::ExFat. The check sits before the FAT decode because that decode cannot handle exFAT.

The name alone is too weak, so I also require the 0xAA55 end mark at 510. The check also needs a sector shift at byte 108 between 9 and 12, a sector shift plus cluster shift at 109 of at most 25, and a FAT count at 110 of at least 1. I expose this check in the header and reuse it in LooksLikeVolumeBootRecord, so both places agree. Tests should show that the bare name with zeroed fields stays NotRecognised, that 4 KiB sectors with 32 KiB clusters are detected, and that a cluster shift of 14 on top of 12 is rejected.